The test harness still fakes the goalkeeper code: a two-slot goalie pool that hands out objects with only a side and a move flag, plus stubs for the keeper state and action calls. Keeper behaviour in engine tests is therefore hollow and never covered. Tests should run the real goalkeeper logic, and the engine state hash should catch when keeper behaviour diverges.

This test-support file defines its own GoalieObject with just iSide and bMoveFlag. It also has newgoalo_Alloc, which alternates between two static slots, and the move-flag getter and setter. Other fake files stub the newgoal_* state, save, catch and action functions with no-ops or zeros. Those fakes now collide with the real keeper modules that I want linked into the test build, so the fake struct and functions have to go. The real GoalieObject carries eState, iSaveRow, iSaveColumn and iFrameCount, and the fake conflicts with it.

With the fakes gone, the harness setup has to reset the real pool through newgoalo_PoolReset. Otherwise keeper objects left over from one test leak into the next. ball_Init should also call newgoal_MatchReset, and the ball fakes need a no-op for it. EngineStateHash should mix in each keeper's machine fields and the home and away keeper joint tables, skipping a player whose pGoalie is null. One existing test assumed only the movement pass animates the keeper. It now has to force GOALIE_STATE_IDLE so the real machine does not take over the stance. Tests should pin that keeper state changes show up in the hash.